The test sources are laid out by hand and do not agree with each other. Some function bodies open their brace on the signature line and others do not. Wrapping happens at whatever width each author picked, and trailing comments and initializer columns are padded loosely. The project's formatter therefore reports a diff on nearly every test file, and real changes get buried in whitespace churn. I want the decoder corpus tests, and the neighbouring test files, brought to the project's single formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

At the moment every free function and test body in this file puts its opening brace on the same line as the signature. That covers FilesIn, WithoutColourSpace, ChunkOverrunsFile, DecodeWithLibpng, ExpectSamePixels, ReadWithLibjpeg, MakeJpeg and all the TEST bodies. Control statements such as for and if do the same. Long lines break early, somewhere near 100 columns: the ADD_FAILURE message in ExpectSamePixels and the ReadWithLibjpeg parameter list both wrap well short of what the style allows. QuietExit is spread over three lines even though its body is a single longjmp. None of this is wrong. It simply is not what the formatter produces, so every run of it rewrites these files.

The style I am applying is fixed by the formatter configuration. Function definitions take their brace on a line of their own, while braces after control statements, structs and classes stay attached. The column limit is wider, so the ADD_FAILURE stream and the ReadWithLibjpeg signature each fit on fewer lines. A short function like QuietExit collapses onto one line, which matches one-liners already present, such as Quiet in this file and Of and TellStdio in the file-table test. Trailing comments in a run of lines get aligned to a common column. That is why the pngsuite case comments shift right to line up with the longer ftbbn3p08 entry.

I could hand-edit only the worst spots, or adjust the configuration to match the code as it stands. Either way the formatter and the sources would keep disagreeing, and every later change would drag unrelated whitespace along with it. It is cheaper to run the formatter once over all the test files and accept its output. For that reason the BMP load test, the BGRA/TGA decoder tests and the colour-format conversion tests are reformatted in the same sweep: their brace placement, the FileFunctionTable initializer columns, the SCOPED_TRACE wrapping and the aligned pair-case comments.

One side effect needs care. In the ChoosesTheLayoutByColourType cases array, the formatter packs the basn2c08, basn2c16 and basn4a08 entries onto one line because only the last of them carries a comment. As a result, "grey and alpha" now trails all three entries. The data is identical and the comment still sits after basn4a08, but a reader may misread which entry it describes. If that grates, I can fix it in a follow-up by commenting the other entries or by adding a trailing marker that keeps one entry per line. It should not be fixed by hand-formatting against the tool.

Nothing semantic may move. I have to make sure no token changes, only whitespace and line breaks: the bit arithmetic in ChunkOverrunsFile, the ASSERT_EQ on pitch, the expected sample values in the pair cases, the TGA descriptor loop, and the temp-folder name built in LoadFront::SetUp, which is merely rewrapped. The comment text stays word for word; only its column changes.

For verification, the same test binaries should build and produce the same results as before. Corpus tests that depend on the unpacked libpng and libjpeg packages still skip when those packages are absent. Running the formatter in check mode over the test directory should then report no differences. That is the property worth keeping, ideally as a check in the build, so the files do not drift again.